The computer player's hand analysis, evaluation and declaration routines are free functions that take a CPlayer by reference. They should become operations called on the player object itself, so the player's behaviour sits with its data. The benchmarks and tests have to keep building and measuring the same work.

Today the benchmark file calls AnalyseAndEvaluate(*game.Player(seat), 0) and AnalyseHand(player, 1) as free functions. The player's own header is gaining member declarations for AnalyseHand, GetTrumpCount and the card plan trio, and AnalyseAndEvaluate, EvaluateBid, ChooseGame, Declare and SelectDeclaredOption are moving onto CPlayer too. The old free declarations go away, so the benchmark would no longer compile. The fix here is mechanical: call game.Player(seat)->AnalyseAndEvaluate(0) and player.AnalyseHand(1). PlanAndChooseDiscard(player, type) stays a free call for now, because it has not been converted.

I keep the arguments and the order of calls as they are, so the benchmarks still time the same work. Keeping a thin free wrapper for compatibility would just prolong the split, so I update every call site. Other free helpers such as GetMatadors still take the player, which is why EvaluateBid passes *this. The tests only need to build and return the same results as before.